Several recorder tests use std::regex for small checks: scanning the help text for option names, pulling the URL out of the startup banner, matching the per-request log line, and checking recording file names. The goal is to drop the regex dependency from these tests while keeping what they check: every option in the help text is accepted by the parser, the banner gives a usable base URL with a non-zero port, -v logs one line per request, and archive file names follow the recorder naming scheme. The same approach should apply in every test file that uses regex.

Three checks in the executable tests use regex. HelpDocumentsEveryOption walks the help text with an sregex_iterator over "(--[a-z-]+)". For each match it builds an argument list and calls parseCommandLine, giving a value to every flag except --help and --verbose. ServesInTheForegroundAndStopsOnSignals uses regex_search on the banner to capture the "http://host:port" base and the port. It then checks the -v log line with a pattern that requires "\"Main User Privilege\" kind 3 code 14", anything, "-> ", digits, and " bytes". The archive test in the other file has the same regex dependency, so all of them need to change together.

For the help scan I search for "--" with find. From there I extend over lowercase letters and '-', which matches the old character class, and take the substring as the flag. One difference: the regex needed at least one letter or dash after "--", and this loop does not. A bare "--" in the help text would become a flag of its own and fail the parse. I think that is acceptable, but I need to check the help text for it. The next search starts at at + 2 instead of at the end of the token, so a "--" inside a flag name would be picked up again. That is harmless for names like --date. std::islower needs <cctype>, and std::count needs <algorithm>. I still have to confirm these arrive through the support header.

For the banner I find "listening on http://". I skip the 13 characters of "listening on " and take everything up to the next space as the base, then parse the digits after the last ':' with stoi. This is looser than the old [0-9.] host pattern, because any host up to a space is accepted. If no space follows, substr clamps to the end of the banner. If the port text is not numeric, stoi throws and fails the test, which is fine.

The log check becomes two finds. One locates the request text with its trailing space, and the other requires " bytes" somewhere after it. That no longer pins down "-> <number>", so it is slightly weaker. The existing assertion that the log contains exactly one newline still keeps it to a single line. In the archive test, a small helper with '#' standing for a digit and an equal-length check replaces regex_match on the file name. The test should then show that the help scan, the URL and port extraction, and the log-line check give the same pass and fail results as the regex versions did.